The fake controller used in tests cannot reliably drop its client connections when running under wine. When a test asks it to drop connections, it shuts the sockets down, but under wine a shutdown does not wake a thread that is blocked receiving. That connection thread keeps waiting, the connection is never actually torn down, and tests that simulate a lost controller connection hang or misbehave. The same applies to a connection stalled on purpose. Dropping connections should end every open connection promptly on every platform, wine included, so that reconnection tests behave the same everywhere.

Right now `dropConnections()` walks `mOpenSockets` and calls `shutdownSocket` on each one. It assumes this wakes the per-connection thread, which is sitting in `recvAll` inside a plain blocking `::recv`. On native platforms `recv` then returns 0 or an error, `serveConnection` leaves its loop, erases the socket from `mOpenSockets` and closes it. Under wine the shutdown does not wake a blocked receive, so the thread stays stuck and the connection never ends. The `Stall` reaction has a similar weakness. It polls in a loop, but the only thing that ends that loop besides the poll result is `mStopping`, so a drop request depends entirely on the shutdown showing up through the poll.

I will not rely on shutdown waking anything. The serving thread should check an explicit flag instead. `dropConnections()` will record each socket it drops in a new `mDropping` set under `mMutex` and then still shut it down, because that remains the fast path where it works. A `keepServing(s)` helper takes the lock and returns true only when we are not stopping and `s` is not in `mDropping`. The free `recvAll` becomes a member `receive` that waits with `pollOne(s, 20)` before each `recv`. When the poll times out, it checks `keepServing` and gives up if the connection should end. A negative poll result or a `recv` that returns 0 or less also fails, as before. The `Stall` loop uses the same 20 ms poll with `keepServing` in place of the bare `mStopping` check. A per-socket set is better than one global "dropping" flag. A global flag would also kill connections that are accepted after the drop, and clearing it at the right moment would be a race. Keying by socket means only the sockets that were open at drop time are affected.

Cleanup matters because socket handles get reused. `serveConnection` must erase `s` from `mDropping` under the same lock, before `closeSocket`. Otherwise a later connection that receives the same handle would be treated as dropped right away. `keepServing` is const and locks `mMutex`, so the mutex has to be mutable in the header. That probably holds already and is worth checking. The header also needs `<set>` and the two new member declarations.

There is an edge case to handle. If the poll reports the socket readable at the same moment it is being dropped, `recv` will see the shutdown (or data) and the loop still ends at the next timeout. There is also a latency cost: every idle connection now wakes every 20 ms and takes the lock. That is acceptable for a test fake. The frame length check and the rest of the framing logic stay the same.

A test should call `dropConnections()` while a client is connected and idle, and assert that the client sees the connection close within a short bound and can then reconnect. It should also do the same while a request is under a `Stall` reaction. A connection accepted after the drop must keep being served normally.